The importer throws away or garbles real recipes. A Meal-Master recipe that has its start marker, a title and an end, but only a header, is not stored at all. Text that follows "DIRECTIONS:" on the same line is lost with the marker. Any "Photo: N" line followed by Base64 becomes a photo even when the bytes are not a real image, and a "Photo: courtesy of …" credit line needs to stay text. The corpus check skips whole folders and carries a list of excused files. Each file should store exactly the recipes its own markers announce.

Today the auto-import tests carry their own plumbing. The fixture defines a local Stored struct, writes the source text to a file, builds an ImportRequest and reads every record back through BuildRecipeList and LoadRecord. The corpus tests below repeat part of this with CollectionWithChapter and an ImportFile that returns only the stored count. Other import tests, such as the command-line and index-screen ones, probably need the same steps. So I am moving the chapter setup, the text and file import, and the record read-back into a shared support header. The test calls it by name: AddImportChapter, ImportText, ImportFile and StoredRecords, returning StoredRecord. ImportFile now returns the whole outcome, and callers take .result.stored. A test-local Collection replaces the unique_ptr indirection.

The behaviour changes drive the new expectations. The test RecipesWithoutTitleOrBodyAreNotStored pins the old rule that a header-only recipe is dropped. The corpus list excuses five AnyMeal fixtures for exactly that reason. I am turning the rule around. A recipe with a title line and an end marker is stored even with no body. One without a title line, like the first recipe in that test, still is not. The test uses the AnyMeal header form. It should pin a stored count of 1, the title cleaned to "Apple Pie", kind recipe, servings 42 read from "42 pies", and an empty body.

The directions marker currently splits ingredients from directions. When the directions begin on the marker's own line after "DIRECTIONS:", that first direction is blanked with the marker. I am adding a test in which that text becomes the first direction, joined with the next line. The ingredients should stop cleanly before the blank line.

Photos are the riskiest part. The old test accepted a short Base64 line that merely decoded to the announced length, so anything plausible became a photo. Now a photo is kept only when the decoded bytes form a sound BMP. For that the test needs a real image. I am building a 58-byte, 1 by 1, 24-bit BMP in the test and encoding it with a small local Base64 helper, including the '=' padding. The payload is split across two lines to prove that multi-line reading works. The recipe with too few bytes must get photoLength 0, and its "Photo: 600" and Base64 lines stay in the directions as text after a paragraph break. A second test covers a "Photo: courtesy of Kraft Foods." credit line inside a Meal-Master recipe. It is plain text: no photo, and the directions around it keep their paragraph breaks.

The corpus test now walks every folder except xml-recipe, whose "<Recipe " files need a reader of their own. The minimum file count rises from 90 to 105. The excuse list shrinks to the BigOven posting, which has no markers. The MasterCook .mx2 files and the NYC cake export must therefore reach their marker counts from SOURCES.md. That depends on importer work elsewhere, and I still need to confirm it against the corpus before I rely on the number.

I am leaving the existing two-column and MasterCook abbreviation tests alone apart from the shared helpers. DamagedInputIsSafe also stays as it is and remains the guard against the looser header-only rule storing junk.